The header and its columns are welded together through mutual friendship. The column pokes at the header's private drag state and helpers, and the header writes straight into the column's private fields: selection, slide target, cached index, options, sides, minimum width, splitter, and the internal-column free flag. Neither class can change its internals without breaking the other, and nothing states what a column actually needs from its header.

I want the friendships gone. The column–header contract should be explicit, and the header's public face should stay as it is. Deleting the background or filler column must still be refused unless the header is being freed.

Today TvxHeaderColumn declares TvxHeader a friend, TvxHeader declares TvxHeaderColumn a friend, and TInternalColumn befriends TvxHeader too. The column calls private header members directly: IsRealColumn, DeselectOthers, UpdateAllSides, RowColumns, BeginDrag, DragMove and EndDrag. It also reads FDragging and FDragColumn. In the other direction, the header's constructor sets FSides and FOptions on the internal columns. MakeInternalColumn sets FMinWidth and hides FSplitter. DeselectOthers flips FIsSelected and calls UpdateColumnTriggers. LayoutColumns writes FNewX. ResetColumnIndexes clears FColumnIndex. The destructor sets FIsCanFree so that Release lets the internal columns go.

To make the column's needs explicit, I will put them in an abstract class, IvxHeaderColumnHost, with a protected non-virtual destructor so nobody deletes through it. It holds HostHeader, IsRealColumn, RowColumns, DeselectOthers, UpdateAllSides and the three drag calls. TvxHeader inherits it and overrides these privately, so outside code still cannot call them on a TvxHeader, while the column reaches them through the interface pointer. I considered simply making those header methods public. That would widen the header's face for every user, which is the opposite of the goal. In ParentChanged the column keeps FHost from a dynamic_cast of its parent and derives FHeader from HostHeader, so the two are always set or null together.

For the header-to-column direction, I will give the column small public setters with narrow meaning. StoredOptions, HeaderAllowedOptions, Deselect, SetNewX, StartSlide, StopSlide, ForgetColumnIndex and JoinHeaderGroup move to public. Deselect returns early when the column is not selected, so DeselectOthers becomes a plain loop. LayoutColumns and UpdateAllSides also read NewX() and IsAnimating(), and the column's drag code reads Dragging() and DragColumn() from the header. Those accessors need to exist as public members on their classes, and I still need to check that they do.

The internal columns get a constructor taking a role. It zeroes FMinWidth, hides the splitter through Splitter(), and clears FSides for the background or FOptions for the filler. That is why FMinWidth, FOptions and FSides move to protected. FIsCanFree goes away, and Release instead refuses unless the owner exists and IsDestroying(). The header's destructor calls SetDestroying first, so its own teardown still passes. The edge case is an internal column whose owner is something other than a dying header. MakeInternalColumn always passes the header as owner, so that holds. An ownerless internal column can never be released, which is the intended refusal.

TK_CLASS moves under public in each class. Presumably the macro's declarations must be reachable now that friendship no longer covers them, and the header uses ClassCast on columns. I need to confirm that the macro's expansion does not change access for what follows. Placing it right after public: keeps the following members public only if the macro's expansion ends in public access.

Tests should pin these behaviours. Selecting or sorting one column deselects the others and updates their triggers. ColumnIndex still skips the internal and empty columns. A drag begun, moved, dropped or cancelled by moving without the button behaves as before. Layout still slides columns during a drag and places them directly otherwise. Releasing the background or filler column throws EComponentError while the header lives. Freeing the header frees both without throwing. The background column still draws no sides and the filler takes no options.